The user graph's centring computes the image of the graph centre, and its finiteness check, inline in the display code. This decision should live as one reusable, testable piece of view-state logic. Then the centring and the perspective-eye guard can be checked without a GL context.

Today display_graph, for kModelUserGraph, projects app.graph_center through app.base_transform with project_point and transform_point4. It then decides inline, with std::isfinite on each coordinate, whether to translate the scene by the negated image. A centre whose image sits at the perspective eye (w = 2) gives an infinite result, so the guard matters. The guard also gates the axes drawing when app.axes is 1. Because all of this sits inside GL drawing, nothing can pin it down in a test.

I will move the projection and the check into graph_centre_image in the view-state code, which fills a Point3 and returns whether it is finite. That file then needs the projection header. display_graph keeps the same translate and axes behaviour, just calling the helper. I prefer one boolean helper over separate project and check helpers, so callers cannot skip the check. Tests should cover an ordinary centre, giving the expected finite image and true, and a centre mapped to the eye, giving false.